Several benchmark programs each carry their own identical copy of a median helper: the device-link timing bench, the card database save/load bench and the main window bench. The copies should collapse into one shared definition so they cannot drift apart and future benches can reuse it.

Right now this bench defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. So for an even count it picks the upper of the two middle values rather than averaging them. The card store bench and the main window bench define the same function byte for byte. The fix is to move it into one shared header under bench and have each file pull it in with a using-declaration. That way the call sites keep saying median unqualified and nothing else in the files needs to change.

The shared version must keep the exact semantics: the upper-middle pick for even sizes and 0 for empty input. Otherwise the ratios reported against kProgrammingFloorMs and kReadingFloorMs would shift. I also need to check whether any other bench has its own copy, and whether the build setup makes the bench header reachable. I also need to check whether the algorithm and vector includes are still needed here for other uses.